Received TLV messages can end with an element whose value is empty, so that its header ends exactly at the received length. That element must be found, with a value length of zero, and not reported as missing. Today nothing in the received-element tests covers this boundary.

`findReceivedElement` treats an element as missing when it runs past the received length. The existing test covers that, and also covers a length too short for a header at all (3). The boundary in between is untested: a header that fits exactly, with nothing after it because the value is empty. An off-by-one in the bounds check, such as requiring a value byte past the header or comparing strictly, would wrongly drop a valid empty trailing argument. The function itself still needs a check against this case. If the boundary turns out to be exclusive, I fix it there.

For the test I reuse `buildTlvEvent` with a `TLV_CMDARG`, locate it with `tlv_find`, and zero the value's length byte. I then set `rx.length` to the element's offset plus 4, so it ends right after the header. The test should pin two things: the returned data is non-null, and the length is 0. The null-data convention for "missing" stays as it is.